Stroking under a non-uniform scale or a skew draws the pen as if the transform were a uniform scale. A line stroked under scale(4, 1) comes out the same width whichever way it runs. The pen should be distorted along with the drawing, as other renderers do. For example, a 2-wide pen should cover 8 pixels across a vertical line and 2 across a horizontal one.

At present prepare_stroke hands the stroke_outliner a single device-space width, s.device_stroke_width. It also passes the CTM's first column as a direction, and it scales the dashes by s.device_scale. So the outliner only ever builds a circular pen in device space, and anisotropy in the CTM is lost. Rather than building an elliptical pen in device space, I will let the outliner stroke in the space that the matrix maps to the device. In the outliner, I'll add a set_space call that stores the matrix and its inverse. The incoming device vertices are mapped back through the inverse, and each emitted outline point is mapped forward before it reaches the rasteriser. Joins, caps, miters and dashes then all distort together.

In prepare_stroke, I use this only when the CTM is not conformal and not degenerate. Conformal means sx≈sy with shx≈−shy, or the mirrored form. Degenerate means the determinant is tiny or not finite. The conformal case keeps today's path. When mapped, the user width, a unit direction and a dash scale of 1 apply. The test strokes a vertical and a horizontal line under scale(4, 1) and checks coverage widths of 8 and 2 pixels.